In a zone broadcast, a zone that falls far behind or goes quiet while the first zone plays on is left that way. Today it is either skipped as "not playing" or given up on after a few seeks. Such a zone should be brought back at the first zone's position every time, so no building stays silent or a second off.

Today keepInStep() compares each zone's median drift from the first zone's position with kStepMs. A zone that is not playing just has its drift samples cleared and is skipped, so a quiet zone stays quiet. A zone still out by more than kStepMs after kStepMaxSeeks seeks is logged once and "left as it is", which is fine for a few stubborn tens of milliseconds but wrong for a zone that has lost its place. I am adding a second, coarser threshold, kRestartMs at 1000 ms. Beyond it, or when a zone is silent while the first plays, the zone is no longer drifting: it needs restarting. A new helper, restartAt(Live&, position, why), starts it again at the first's position. It ignores the seek cap, so it can happen as often as needed, and it logs why.

Restarting must not send sound to the wrong place. A zone whose output disappears should not be revived on the system default. So each zone player is set never to fall back elsewhere, and its player stops and the zone is left out instead. Tests should pin down that such a zone ends up in skipped() with the interrupted reason, that nothing is heard on the default sink, and that the other zone plays on after a pause and resume. A restart of a silent or far-off zone whose output still exists should be covered too.